When the startup benchmark runs without XDG_RUNTIME_DIR set, for example under xvfb-run as root, every Qt child process it launches prints a warning about the missing runtime directory. These warnings bury the timing figures the tool prints. The benchmark should run cleanly in that setup and leave nothing behind in /tmp. A runtime directory the caller has already set should be left as it is.

main finds the path of its own executable and then launches the program repeatedly through timeOneStart. It warms up with one "bare" start and one "kavrel" start before the measured runs. Each child inherits our environment. With no XDG_RUNTIME_DIR, Qt complains at every start, so the output fills with the same warning. The fix is to give the children a runtime folder before the first launch. Creating it once in the parent and exporting it is simpler than touching each spawn. Setting it in our own environment with setenv is enough, because the children inherit it, probably through the spawn call that timeOneStart uses.

I'll use a small RAII class that does nothing if the variable is already set and non-empty. Otherwise it calls mkdtemp on a /tmp template, sets the variable, and remembers the path only if both steps succeed. Its destructor removes the folder with std::filesystem::remove_all, using the error_code overload so cleanup never throws. mkdtemp creates the folder with mode 0700, which is what Qt expects of a runtime directory. If creation fails we just fall back to the old behaviour. Copying is deleted so the folder can't be removed twice. The object has to be constructed after the path lookup and before the warm-up starts. A check should confirm that an unset variable gives clean output and no leftover folder, and that a preset one is left untouched.